The library's join handshake now has one more round: the host answers a first join with a challenge, and the joiner has to join again before it is accepted. The driver tests still expect acceptance after one round trip, so they fail. They should walk the full exchange and still check each step.

Today both driver tests assume the old exchange. In QuillaxHostSeesPlayersAndPackets, quillax_JoinSession returns QX_PENDING once, the host runs net_Receive, and the next call is expected to finish the join. In QuillaxJoinerLosesTheSession, net_JoinSessionByIndex returns 1 once, hp.RunOther runs, and the next call is expected to return 0. With the host's challenge in between, the first pending round only brings back the challenge. Each test therefore needs one more pending call, and one more step on the host side, before the existing sequence.

I could loop until the join stops being pending. I would rather spell out the exact rounds, as the fuzz target now does, so that a change in the handshake's length shows up as a failure. The extra round has to keep the instance switching: the host is selected with quillax_InstanceSelect(hp.mine) for the receive, then the joiner (hp.other) is selected again before it joins. Otherwise the second join would run on the wrong instance. A short comment in each test will name the four steps: the join, the challenge, the answering join and the accept.